A crossfading swimmer should ease from each frame into the next instead of cutting between them, and this should look the same whether it swims above the water or underwater. Making the in-between images is costly, so they should be made once per apply and reused. Frames that cannot be blended, because their sizes or row lengths differ or they have no pixels, should fail the export with a clear error rather than draw garbage.

The swimmer class currently offers only motion and geometry helpers such as turnProgress, softLimit and bodySize. It has nothing that turns decoded frames into the sequence a crossfading body actually shows. The scene resources already keep a swimmerBlends map from vectors of source image ids to vectors of images. The underwater path is gaining its own zone with a swimmer pass, and that zone sees only V2ZoneCaches, not the full scene resources. So the blending has to live on the swimmer itself, where the above-water layer and the underwater pass can both reach it. I give it a BlendCache of the same map type as swimmerBlends, so the scene resources can hand that map in directly. The cache is a nullable pointer, which keeps callers and tests without caches simple.

The sequence is each frame followed by three in-betweens toward the next, with none after the last, giving 4n − 3 images. Without crossfade, or with a single frame, the decoded frames come back unchanged. The mixing is byte by byte and rounds half up, (prev·(n−k) + next·k + n/2)/n, which keeps premultiplied pixels premultiplied. It requires equal sizes and row lengths. Mismatched frames, frames without pixels, and in-betweens that cannot be made all throw MotionError export. I also declare the nested Layer class for the above-water layer pair, and include map and the image header. Tests should check the 4n − 3 count, the exact rounding at the midpoints, the pass-through for one frame and for no crossfade, that a second call takes its in-betweens from the cache, and each error case.